Choosing Control Panel from the menu often does nothing visible. If no output device is configured, or the selected device is an ALSA card with no settings window of its own, or the driver cannot be opened, the command fails silently. The user should instead get a message: the usual "no output device" prompt, or a clear note that the device has no control panel or is not available. Also, Ctrl+Home and Ctrl+End should jump to the start or end of the playlist from any control in the window, just as Up and Down already move in the playlist wherever the focus is.

Today `OnCommand` handles `command::kControlPanel` by calling `CoreOpenControlPanel(config_.device.value)` only when the core is ready, and it throws the result away. That call returns a bool that folds every failure into false: the driver could not be loaded, or it answered something other than `ASE_OK`. So the view cannot tell why nothing opened. ALSA cards are listed as devices but have no driver settings window, which is the most common way to hit this. An empty device name falls through the same way without any message.

I will make `CoreOpenControlPanel` return the driver's `ASIOError`. If `WithDevice` never runs the lambda, the result stays at `kControlPanelUnavailable`. The view gets its own `OpenControlPanel`, built like `PlayWithDevice`. With no device configured it shows `strings::kNoOutputDevice` through `messageBox_`, so the wording matches the Play case. If the core is not ready it returns quietly, as before. Otherwise `ASE_NotPresent` becomes "has no control panel of its own", and any other non-OK result becomes a generic "is not available". Both messages quote the device name. They go through `core.errors->ReportError`, guarded against a null sink, and not through a modal box, because these are reports about a device rather than questions to the user. The view needs the ASIO error constants, so it includes `output/AsioTypes.h`. I could keep the bool and add a separate "has control panel" query, but the driver already says `ASE_NotPresent`, so passing the code through is simpler and avoids a second driver load.

For the keys, `eventFilter` already forwards Up and Down from any non-list, non-menu widget in the same window. It copies the modifiers, so Shift-extend already works. I am adding Home and End, but only with Ctrl held, so plain Home and End keep their meaning in the widget that has focus. The forwarded copy keeps Ctrl, which is what the list expects for jumping to its first or last row.

Tests should check three things. Ctrl+End sent to a non-list control moves the playlist's current row to the last row, and plain End does not. An empty device shows the no-device box. A device that reports `ASE_NotPresent` produces the "no control panel" error rather than silence. Any other caller of `CoreOpenControlPanel` that relied on the bool probably needs a look.